The rule for which cards a taker may put in the discard is written twice, in two different forms. The check that every seat could make a six-card discard may not match the computer's own discarding. Both should follow one definition so they cannot drift apart.

EcartPossiblePourTous counts cards that can be discarded in the chien and in each seat's hand, and requires at least 6. Its local Ecartable accepts any card whose Couleur is not CouleurAtout and whose Valeur is below 14. The computer-discard file has its own Ecartable, which accepts a card only when EstCouleur() holds and Valeur is not 14. For ordinary plain cards the two agree, but they reach the result differently. A card whose Couleur is neither trump nor one of the four suits would count here and be refused there. So the deal check could accept a hand the discard routine cannot fill.

Rather than keep two file-local helpers in step, I'm putting the rule on Carte as a constexpr EstEcartable, defined as EstCouleur() && Valeur != 14. Both files then call it, and the local Ecartable helpers go. A test should confirm that a King and any trump, including the Excuse, are refused and a Queen is accepted. It should also check that EcartPossiblePourTous fails when some seat has fewer than six discardable cards counting the chien.